The rule for how many bytes follow the first byte of a length-coded integer is written out separately in the packet reader and in both row decoders. Keep one definition that all three share, so that they cannot drift apart on which marker byte means which width.

Today TPacketReader::ReadLengthCoded switches on the first byte. 251 (kLengthCodedNull) gives nullopt. 252 reads 2 more bytes, 253 reads 3, and 254 or 255 read 8. Any smaller byte is the value itself. EncodeRow and TCurrentRow::Assign write the same mapping again as inline ternaries, so there are three copies. I want a single constexpr helper next to kLengthCodedNull in the shared header that returns 0 below 252, then 2, 3 or 8. The reader then does one step: 0 width keeps the byte, 8 calls ReadUInt64, and anything else calls ReadUInt(width).

NULL stays a separate early check in each caller. I don't fold it into the width because the helper would then need a sentinel, and the decoders handle NULL differently. The `if (!ok_)` check after the read still turns a short packet into nullopt, so a truncated 252, 253 or 254/255 prefix still fails the same way as before. Tests should cover 250, 251, 252, 253, 254 and 255, and each extended prefix with too few bytes after it, in both the reader and the row decoders.